The eight user buttons in the button column give a screen reader only their bare caption. Users cannot hear which button number it is or whether it toggles, follows (on while held) or is momentary. Each button should announce its number, its label and its kind, so the panel works without sight.

Today the main form sets each button's caption directly with setText in SetupButtons. UpdateUserButtonTally also paints each button's background itself, switching between ActiveColour and IdleColour per button type. Nothing sets an accessible name or description, so a screen reader gets only the caption. I want the column to own how a button is displayed. The column gets one call for the label, which also builds "User button N, label" and a description of the kind taken from the button type. A second call handles the tally colour. The form calls these instead of reaching into the buttons.

The constructor should apply the label call with the Undefined type, so fresh buttons already read as "not in use". The index stays checked through Button, which throws outside 0..7. I only set the accessible strings when they differ, so repeated refreshes do not fire needless accessibility events. A test should check the name, the description for each group of types, the default for unknown codes, and that ShowTally flips the colour between ActiveColour and IdleColour.